The web numbers JSON that the page script reads gives only the first band's share of rows for a grid two workers share. It has no share for a picture each worker decodes a band of apart. The script needs that value too, so it can split such pictures the same way the native code does.

Today webNumbersJson writes "sharedToCells" and "firstBandShare" from SharedToCells and FirstBandShare. The header comment that lists the JSON keys describes only those two: the largest shared grid, and the first band's share of its rows, with a pointer to bandrows.h. Nothing carries the share used when each worker decodes its own band of a picture. So the script would have to hard-code a number that can drift away from the C++ constant, which probably lives next to the others in bandrows.h.

I'll add "firstApartShare" to the format string right after "firstBandShare", with a matching FirstApartShare argument in the same position. Printf-style formatting has to keep every %.15g lined up with its value, so I'll check the order of the arguments carefully. The comment block should also name the new key and say it is the share for a picture each worker decodes a band of. A test should parse the JSON and check that firstApartShare equals the constant, and that firstBandShare and pixelLimit still read their own values.